The database lock lives in a per-user runtime folder, under a name derived from a hash of the database's path. Two running copies whose environments differ, for example a different XDG_RUNTIME_DIR, XDG_CACHE_HOME or home folder, look in different places. Each then thinks it has the database to itself, and both may rewrite it at once. Any copy that can reach the database file should find the same lock, whatever environment it runs in.

Right now lockPathFor takes the canonical path, or the absolute one if the file is missing, and hashes it with SHA-1 down to 16 hex characters. It puts the lock in $XDG_RUNTIME_DIR, or if that is unset or not a folder, in <cache home>/kestrune, where cache home is $XDG_CACHE_HOME or ~/.cache. That folder is created and made owner-only on first use. So where the lock goes depends on the environment. Two processes whose variables or home folders lead to different lock folders get different lock files and never conflict. I considered other places outside the environment, but the only place every copy is sure to agree on is next to the database. So the lock becomes canonical path + ".lock". It is still built from the canonical path so that every way of naming the database leads to the same lock.

This has a cost. If the file does not exist, the path would fall back to the absolute name, and the constructor would create a stray "<name>.lock" for nothing. So the constructor should check isFile first. If it is not a file, it sets m_problem to "there is no such database file" and returns without a lock. If the folder cannot be written, no lock is held. That is acceptable, because such a database cannot be rewritten anyway and reading it needs no lock. The header comments should describe the new location and say that the lock file is left in place afterwards. Tests should check that two different spellings of the same database map to the same lock path, and that a missing database leaves no lock file behind.